Several source files break the project's formatting conventions. Lines run past the column limit, a loop body and a throw sit on the same line as their condition, a lambda body is crammed onto one line, and a switch keeps case labels and returns together. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up mixed into real edits and reviews stay readable.

In the photo jobs code, three spots are not laid out the way the formatter wants. The constructor's loop that fills byHash puts the body on the same line as the for. The throw of TRefusal in Proceed, inside the folder-creation loop, sits on the if line with a hand-aligned continuation. In Run, the lambda assigned to result.path when newNaming_ is set has its body on a single line. Other files have the same kind of drift: the SharedFileOrder and TParallelRun signatures, a nested ternary in JsonString, the StatusText switch, and a few long stream expressions in main. The fix is to let the formatter move the bodies onto their own lines and rewrap the long expressions. None of this may change tokens or behaviour.

I am deliberately not restructuring anything while I am in there, for example hoisting the repeated parent_path() call or rewriting the ternary as a table. Mixing logic edits into a formatting pass would defeat its purpose. Because only whitespace and line breaks move, the existing tests should pass unchanged, and no new behavioural test applies. The useful check is that the formatter reports nothing left to change and that the build still succeeds. If the project runs a format check in CI, it probably needs a look to confirm it covers these files.